When a contact is added in the contacts window and the program is closed, the new contact should still be there on the next start. It should appear in the main form's name list and be found by lookup with its id and group membership. Today nothing confirms this.

The contacts window tests cover closing and reopening the table, and missing or old tables. None of them follows a fresh insert through a full program restart. An inserted row might end up in the grid and still fail to be persisted. It could also be stored without the group flag, or never reach the main form's namesListbox after startup. Users only see the damage on the next launch.

I want a test that drives the real UI path. It sets a named group (index 3, "Drivers"), opens the window, clicks Insertbutton, and types a name and an id. It ticks the fourth group checkbox, clicks Updatebutton, then exits. After restartProgram it should check four things: "Eve" sits at index 4 in the list box, lookupContact succeeds with the typed id and service 1, the stored memberGr3 field reads "True", and the grid lists all five names in order. That ties the window's write path to the main form's read path at startup. If any part fails, the save or load code probably needs a look.